Our test files each carry their own copies of the same small helpers: reading and writing a whole file, making a throwaway folder, pointing the data folder at a sandbox, building a puzzle or a sample set of the player's settings. The settings tests also hard-code the exact settings file that a fresh install writes, and the startup test needs that same file. When the defaults change, these copies drift apart and one test can quietly check stale expectations. The settings tests should use the project's shared test support and one shared copy of the expected default file.

Today the settings test builds its sandbox by hand. `TempDataDir` owns a `test::TempFolder` and two `test::ScopedEnv` guards that point `XDG_DATA_HOME` at the folder and `HOME` at a `home` subfolder. It then assumes the data folder is `root() / "Velmora"`. Its `write` and `read` open streams directly. That rule for where the data folder sits is the same one the shared `test::Sandbox` applies, so I want `TempDataDir` to hold a `Sandbox` and take `root()` and `folder()` from its `path()` and `data_folder()`. That way the settings tests can't disagree with other tests about where the program looks. File access goes through `test::write_file` and `test::read_file`. The puzzle download, translation and explorer tests switch to those same helpers, so the copies of `read`, `write`, `read_file`, `write_file` and the `mkdtemp`-based `TempDir` go away.

`read()` has one wrinkle. It has to return `nullopt` when there is no settings file, because several tests assert that nothing was written. The shared `read_file` probably returns an empty string for a missing file, and that would look like an empty file. So I keep an explicit check first: if an `ifstream` on the path fails to open, return `nullopt`, otherwise hand off to `read_file`.

The larger problem is `kDefaultFile`. It is a raw string literal holding the whole JSON a fresh install writes, and the startup test needs the same text to check the real program's output. I move it to `tests/support/default_settings.json` under the source tree and load it through `VELMORA_SOURCE_DIR`, which the translation test already uses. Both tests then read one file. This turns the constant from a `constexpr std::string_view` into a `const std::string` filled when the test binary starts. `edited` takes a `string_view`, so the callers don't change. If the file goes missing, the tests that compare against it should fail loudly, which I'm fine with.

Once the text lives in a standalone file, the placeholder `DATA` is too weak. `edited` replaces every occurrence of it with the real folder, and a bare `DATA` could easily turn up in other text someone adds to a shared file later. I'm switching to `@DATA@`, which nothing real will contain. `kDefaultArray`, the legacy array form, has to use the same placeholder in its puzzle path, or its substitution silently stops working. I also need to check that the startup test substitutes `@DATA@` the same way.

`EveryFieldSurvivesTheRoundTrip` sets every field of a `TessaroConfig` by hand to a non-default value. I'd rather start from `player_settings()`, the shared sample of the player's settings, which probably already differs from the defaults in the enums, flags and ratings. On top of it I only override what this test exists to stress: paths with quotes, backslashes, newlines and non-ASCII, the awkward floats `1010.5f` and `0.1f`, `last_opening_side` as `nullopt`, an empty `trainer_book_path`, and a token with a control byte. I need to confirm that `player_settings()` really leaves no field at its default. Otherwise the round trip would pass without proving that field is read back.

The existing assertions stay as they are. Tests still pin down that a fresh start writes exactly the shared default file, with the folder substituted in. They still check that the array form loads to the same values, that a stopped load writes nothing (which depends on `read()` keeping `nullopt` separate from empty), and that every field survives a save and load byte for byte.